Several routines in the Aztec finder-ring code that take a closer second look at a candidate have no comments. These are the routines that keep and restore the first look, re-measure the rings of a candidate, walk rays on the gray image, and measure ring edges finely. A reader has to reverse-engineer why each exists and when each applies. The comment on the exact-edge routine also misstates what happens when the two gray levels do not straddle the threshold. Each routine should state its purpose and conditions, and the edge comment should match what the code does, so later changes do not rest on a false picture.

The closer-look path has five routines. KeepFirstLook copies AZ_Info and the ring tables into Kept. RestoreFirstLook puts them back and clears the module table. CloserLook calls MeasureRingsFinely and then tries to read the symbol. WalkRaysGray compares SourceLines against BlockThreshold, taken per 32-pixel block, instead of using the binarised image. MeasureRingsFinely starts from Center[i] and walks the rays. None of these routines has a header comment, and none explains why the gray walk is needed at all. ExactEdges has a comment, but it says that when the two levels do not straddle the threshold, the edge goes to the middle of the nearer pixel.

I am not changing behaviour here, only documentation, so I write what each routine is for. KeepFirstLook and RestoreFirstLook exist so that the debug properties and the status reflect the first look when the closer look reads nothing. CloserLook returns true when the symbol reads through any map the re-measured rings give, and its grayRings argument selects the walk. WalkRaysGray needs the most explanation. On the binarised image, partly covered pixels of a module two pixels wide turn light. That can break a ring or swallow the centre module, worst when module edges lie nearly along pixel rows. The gray walk therefore changes colour only after the level passes the threshold by rayHysteresis. MeasureRingsFinely numbers edges as if none were lost at the centre, and settles the corners of rings 2 to 5 between common corner directions. I need to confirm both points against its body before writing them down.

The ExactEdges wording is the part that could mislead. I still need to check its fallback branch. I expect it to pick whichever of the two pixels has a level nearer the threshold, rather than the pixel nearer along the ray or some midpoint. If so, the comment should say that. I will leave the rest of that comment as it is.

No code changes, so no other file needs to follow and no test result changes. The existing tests on the closer-look path should still pass untouched. If I want the fallback pinned down, the right test is a ray whose two edge-side levels sit on the same side of the threshold. It would assert that the edge lands at the pixel whose level is nearer the threshold.